When the disk scan helper serves a client other than the user it runs as, its socket file first appears owned by the helper's own user and is only handed to the client afterwards, by a separate step that acts through the path name. For a moment the file belongs to the wrong user, and that name sits in a folder whose owner may replace it in between. The socket should belong to the client from the instant it is visible at the path, and nothing should be done through a name someone else can swap.

Today `XPCListener::ListenAt(path)` removes any socket file already at the path, binds a new one under a umask of 077, and listens. The file is owner-only from its first moment, but the owner is the effective user. When `--client-uid` names someone else, the scan service's main changes ownership afterwards with `chown(path, ...)`. That leaves a window where the socket at the path is not yet the client's, and the `chown` follows whatever the name points to at that moment. Whoever owns the parent folder can rename or replace entries there, so an operation by name after binding cannot be relied on to reach the socket that was just made.

I plan to give `ListenAt` an owner argument that defaults to -1, meaning "as now", and to do the ownership change inside the listener instead of in main. When the owner differs from `geteuid()`, I make a private staging folder beside the path, bind and change ownership there, and then move the finished socket into place with one rename. The staging folder has to sit beside the path, in the same parent, because a rename cannot cross filesystems. I open the parent once and do all later steps relative to that descriptor. I create the staging folder with `mkdirat` and mode 0700 under a pid-and-attempt name, retrying on EEXIST up to 100 times. I open it with O_NOFOLLOW and check through `fstat` that it is mine and has no group or other bits. Even so, its name could be swapped after that check. So I bind through `/proc/self/fd/<dir>/s` and not by name, then use `fchownat` and `fstatat` relative to the folder's descriptor, confirming the file is a socket now owned by the client.

For the move, I keep the old replacement rule: only a socket already at the path is replaced. `renameat2` with RENAME_NOREPLACE handles the common case. On EEXIST I check the existing entry with `fstatat` using AT_SYMLINK_NOFOLLOW, and only if it is a socket do I fall back to a plain `renameat` that replaces it. Anything else at the path is left alone, and the call fails with EEXIST. I could have kept the old `lstat` plus `unlink` by name before binding, but that is again an action through a swappable name, so that path stays only for the default case.

Cleanup runs on every exit once the staging folder has been opened and checked. I unlink "s" in the staging folder, which is harmless after a successful rename, close the folder, remove it with AT_REMOVEDIR, and close the parent. A small helper, `CloseWith`, closes a descriptor and restores errno, so the caller's `perror` reports the real cause and not whatever a cleanup call left behind.

There are a few edge cases. A path without a slash uses "." as its parent, and a path whose only slash is the first character uses "/". A final component that is empty, "." or ".." is rejected with EINVAL. The length check now happens up front in `ListenAt` with ENAMETOOLONG, because the staged bind path differs from the real one. The binding code keeps its own check as well. The `/proc/self/fd` route ties this to Linux, as does `renameat2`. Changing ownership to another user probably needs the helper to run with privilege, which I should confirm matches how it is launched. In main, the separate `chown` and its error message go away, and I pass the client uid, or -1 when no `--client-uid` is given. The header comment should explain the new argument.

Tests should check the following. With another owner, the socket at the path is owned by that user, is a socket, and has no group or other rights. No `.zemvok-bind-` folder remains afterwards. An existing socket at the path is replaced, while a regular file there is kept and the call fails with EEXIST. Without an owner, behaviour is unchanged. Tests that change ownership probably need to run as root and should be skipped otherwise.